When the sendmail-style command cannot reach the relay and spools a message for the relay's next start, the whole message text is first built as one string and then written out. A large message is therefore held twice in memory, as its prepared lines and again as the joined text. The spool writer should take the text in parts and write it as they arrive, so that a big message is never held twice.

Today SpoolWholeMessage takes the message as one const std::string& text. It writes the header, then the text, to a ".part" file, fsyncs, closes, and then makes the message whole. The caller, SpoolForNextStart, builds that string by appending every line of message.lines with CR LF, so the full message exists a second time before anything is written. I will change the parameter to a callback that fills the next piece and returns false after the last. The write loop calls it until it returns false or a write fails. The fsync and close then run as before, and the whole-or-nothing rename stays as it is. A plain std::function fits the one caller and the tests. An iterator over lines would tie the spool to how the message is prepared.

The caller groups lines into pieces of about 64 KB, because writing one line at a time would cost one system call per line. Tests and the demo program pass literal strings, so I am adding WholeText, which hands a string over as a single piece. It captures the text by reference, which means the string must outlive the calls. The temporaries at those call sites live until the end of the full expression, so this works. A test should check that a spooled message still reads back intact and that an empty text writes only the header.